The chart table text-readability test (TekstyWRamkach, TekstyTabelWykresuCzytelne) makes the compiler warn about an ambiguous `else` at several places. Each one is a bare `if` whose only statement is a GoogleTest `EXPECT_LE` with a streamed message. These warnings clutter the build and would break it wherever warnings are treated as errors. The test should build cleanly, with its checks and the conditions that guard them left exactly as they are.

The test has a few conditional assertions written as an `if` followed by a single unbraced statement. One checks that a header-column label ends no later than `lewa + s.SzerokoscKolumny - 1`. Another checks that a header glyph's ink height fits within `s.WysokoscWiersza - 1`. A third checks that the tight bounding rect of a non-empty, non-corner cell's text fits the cell height. GoogleTest's `EXPECT_*` macros expand to a switch/if/else construct so that `<< opis` can attach a message. Placed straight under an unbraced `if`, that expansion leaves an `else` the compiler flags as ambiguous, and GCC reports it as a dangling-else with a suggestion to add braces. The behaviour is correct today, since the macro is designed to bind properly. The problem is only the diagnostic.

The fix is to put braces around each of these bodies. I prefer that to turning the warning off or restructuring the assertions with early `continue`s, because braces keep the logic and the messages untouched and match what the compiler suggests. The conditions themselves do not change. The later `if (naglowek && !(r == 0 && c == 0))` probably guards another assertion as well, so it still needs a look to see whether it should get the same treatment. Nothing new needs testing. The proof is that the file compiles without these warnings and the test still passes for every parameter.